Downloading a raw frame with a file name of more than 255 characters quietly cuts the name at 255 and hands the driver the shortened text, so the frame is written under some other file's name. A name with a zero character inside is cut short at the zero in the same way. Such names should be refused with the command's usual failure code, and the driver should not be called. Names of up to 255 characters, including the empty name, should still reach the driver whole.

Today the download command fits the caller's text to the driver's limit by cutting it at 255 characters, and the existing test even asserts that a 300-character name arrives as its first 255. A zero inside the text ends it early wherever it is read as a C string. Either way the caller asked for one file and the driver writes another, possibly an existing one, and nothing reports it.

Cutting is the wrong answer. I could give the driver a longer buffer, but its limit probably sits in its interface. So I will check the text before calling and refuse it. A name is refused if it is longer than 255 characters or holds a zero. The refusal returns 25, the same code a failing driver download already gives. Exactly 255 characters must still pass, and an empty text must still arrive as present and empty.

The test renames to state the new contract. It downloads a 255-character name and checks it arrives unchanged, with the five numbers converted as before (7.9 to 7, -2.5 to 0xFFFFFFFE). Then it clears the forced driver result and tries two names: the fixture's file_ followed by 300 characters, and file_ followed by a zero and a tail. Each must return 25, and the drvDownloadRawFrame call count must stay at 2, which proves the driver never saw them. The separate check that a driver error of 2 maps to 25 stays as it is. The same zero-character reasoning applies to command keywords, which is handled elsewhere.